The climate feed and the climate settings pane each carry their own copy of the "strip spaces and tabs, then check for empty" logic. The feed uses it to decide whether a Netatmo client ID and secret have been entered. The pane uses it to decide whether the pasted token is only blanks before enabling the Use button. Two hand-written helpers for the same rule can drift apart. The feed's sign-in path also keeps a generation snapshot that is never read. The wanted outcome is one shared trimming rule that both places follow, and no dead leftovers in the feed.

In the feed, netatmoHasClient passes the client ID and secret through a local netatmoBlankTrimmed. That helper strips only ' ' and '\t' from both ends, and the result is then tested for emptiness. The settings pane has onlyBlanks, which walks the token text and returns true if every character is a space or tab. The two are written differently but decide the same question, since "only blanks" is the same as "empty after trimming blanks". The feed also has a separate netatmoTrimmed with its own character set, which I leave alone because it serves a different purpose. I plan a shared foundation/TextTrim header with a spacesAndTabs function and call it from both sites, each testing isEmpty(). One shared definition means a later change to what counts as blank cannot split the Netatmo client check from the token check. Rewriting onlyBlanks as trim-then-empty keeps its meaning, including for an empty string, which both forms treat as blank.

In signInNetatmo, `generation` is captured from m_netatmoGeneration before the token exchange and then only consumed by Q_UNUSED. It guards nothing. I drop both lines rather than wire up a real generation check here. Adding that check would change behaviour, and this cleanup should not. Whether a stale sign-in needs guarding is probably worth a separate look.

Tests should pin the shared trimming rule. Leading and trailing spaces and tabs are removed. Interior whitespace is kept. Other characters such as newlines are not stripped, matching the old helpers. An all-blank ID or secret makes netatmoHasClient false, and an all-blank token keeps Use disabled.